The conversion of a local date-time into the C library's broken-down time is written out by hand in several places: the text formatting helper and each platform's zone lookup. The copies already differ in how they treat summer time. I want one shared conversion so they cannot drift apart.

Today `format` builds a `std::tm` field by field from the `LocalDateTime`. It subtracts 1900 from the year and 1 from the month, and because of the zero-initialisation it leaves `tm_isdst` at 0. The two platform versions of `localZoneAt` build the same struct but set `tm_isdst` to -1, so that `mktime` decides summer time. I am placing one conversion in the local-place module, next to `placeOfZone`, using the -1 behaviour. Its header gains `<ctime>`, and `format` includes that header. Keeping it in the platform layer lets both zone implementations share it without a new file.

The one behavioural change is in `format`: `strftime` now sees `tm_isdst` as -1 instead of 0. Directives that depend on it, such as %Z or %z, may print differently or not at all. I still need to check which format strings callers pass. `tm_wday` and `tm_yday` stay unfilled, as before, and that also needs a look if any caller uses weekday directives. A test should pin down the field offsets and the -1, and that `format` output is unchanged for the strings actually used.